The GUI program takes the same --radio option as the command-line tool. Today it borrows the parser from the command-line code and repeats, line for line, the tool's work of loading a virtual radio file and setting its faults. That includes the error messages. The two programs can drift apart: a fix to one copy, such as a new fault or a clearer message, may never reach the other. Both programs should accept the option and treat a virtual radio file the same way, with the same errors.

Right now the GUI's ChooseRadio calls qx::cli::ParseRadioOption from cli/radio_option.h. For a virtual radio it then loads the file itself. It maps kResultUnknownFormat to "must hold exactly 8192 bytes" and any other failure to "cannot read the virtual radio file". After that it builds a RadioFaults from unplugAfter, corruptEvery and silent. RadioSession::Open in the command-line code does exactly the same steps with the same strings. So the GUI depends on a cli header, and the load-and-fault logic lives in two places.

I'll move the option into sim/radio_option.h under plain namespace qx, since it describes the real adaptor or a virtual radio and both programs use it. Next to the parser I'll put VirtualRadioFaults, which builds the faults from the option, and LoadVirtualRadio, which loads the file and applies those faults and fails with the message. Opening the real adaptor stays with each caller, because the HID backend isn't part of the core; that is why I'm not moving a whole "open the radio" helper. A failed load has to leave the radio alone and must not set faults. RadioSession still marks itself closed on failure, so nothing gets saved over the file.

Other things change with it. The cli callers and headers switch their includes to sim/radio_option.h. The CLI main needs using-declarations for qx::ParseRadioOption and qx::RadioOption. The fuzzer moves to the new names. The RadioOption tests leave the cli test file and should probably land in a sim test, still covering both good and bad parses. A new test should check that VirtualRadioFaults maps each option field, including silent giving silentAfter of 0. It should also check the two LoadVirtualRadio error texts.